The USB and RS-422 transports each build and send their own serial-number request (report 0x13, 16 bytes) during discovery. The two copies can drift apart. Both transports should read the serial number the same way, from one place, with no change in how discovered units are named.

In CM_CYUSB::Discover, the name_from_device lambda first erases kProbePort from d.ports. It then builds a HostReport for 0x13 with LEN 16, sends it with SendAndWait, and returns nullopt if the answer is not complete. Otherwise it names the unit from PayloadText plus ":USB". CM_RS422::ConnectionStringOf does the same exchange, using its own file-local constants kSerialNumberReport and kSerialNumberLength. The report id and length therefore sit in two places. I am moving the exchange into one protected helper on the shared base class, ReadSerialNumber, which returns an optional string. Both transports already go through SendAndWait on that base, so the helper fits there. A free function would need access to the connection, and a helper on only one subclass would leave the other copy in place.

The failure path has to stay exactly the same. An incomplete answer still gives nullopt. For USB, the probe port is still erased before the read and the named port is added only on success. The RS-422 constants become unused and should go. A test should check that a complete 16-byte answer yields "serial:USB" and "serial:port", and that an incomplete answer yields nullopt with no named port added.